The simulator's main source and other files don't follow one line width. Some statements are wrapped though they fit, and elsewhere lines run past the limit. Reformat everything to the project's column limit, with no change in behaviour, so later diffs show only real edits.

In the simulator's main, two statements are split across lines even though they fit within the column limit the rest of the tree is moving to. One is the `if (!o.round_log.empty())` guard that creates the `RoundLog`. The other is the end of the "listening on" message, where `server.where()` and `std::endl` sit on separate lines. A formatter run at that width joins both. The same pass over the link worker and the agent HTTP tests goes the other way and wraps lines that are too long. I'm letting the formatter decide every line rather than hand-picking breaks, so the next run leaves these files alone.

Nothing semantic moves. The braceless `if` still guards only the `make_unique` assignment. The output stream still prints the same text and flushes with `std::endl`. The log messages, port file and `server.run()` flow are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.